When the knowledge database downloaded from the server is older than the one already in use, the program treats it like any other failed download. The user gets the failure message for a transfer that actually finished. The user should instead be told plainly that the server's data is older and nothing was updated. The window and the stored data should stay exactly as they were.

Today Command10Click sets DL->check to AcceptKnowledgeDb, which only reports true or false. DLCompleted therefore cannot tell an older file apart from an unusable one, or from a broken connection. A cancel has its own branch. Every other !ok then falls through to the generic failure path. I want the check to keep the KnowledgeDbVerdict from TakeKnowledgeDb in a member, downloadVerdict_, and DLCompleted then tests for Older. On Older it restores the caption saved before the transfer, shows kDownloadOlder, and returns without going into the failure handling. Unusable files still take the existing failure path.

Because the check now writes into members, a second click while DL->running() must return early. Otherwise it would reset the verdict and caption under a live transfer. The verdict is also cleared before each start, so a stale Older from an earlier run cannot leak into a later connection failure. The lambda passes StoredKnowledgePath() as the file to compare against, which matches what AcceptKnowledgeDb is documented to do. Tests should pin down three things: an older stamp leaves the stored file untouched, a fractional or textual 相符个数 is rejected, and a stored database without a stamp accepts any download.